Today the demo can only be watched live. There is no way to render it frame by frame to images or to a video file, and no way to begin the show partway through other than the five fixed jump points. There is also no quick way to confirm that every file the show and the game load is present and decodes. I want command-line options for three things: an offline capture at a chosen frame rate and time range, starting the live show at any clock second, and an asset check that exits non-zero when something is missing or unreadable. This matters for making recordings, for debugging single scenes and for catching broken installs.

The option parser handles a fixed set of switches. For valued ones like --speed it reads the next argument and advances i. Anything it does not recognise falls to the "unknown option" error. The only way to start late is --jump, which gives five preset clock times. I need to add parsing for capture, frame rate, range, start time and asset checking. The behaviour lives elsewhere: a capture module, an asset checker, and a seek in the main routine. Here the job is to parse values strictly and fill the command_line fields.

For the time values I am adding a small parse_seconds helper next to parse_int and parse_size. It uses strtod and requires the whole string to be consumed. The check is written as !(v >= 0.0) rather than v < 0, so NaN is rejected as well, and values over 1e6 are refused. --from, --to and --start differ only in the field they set, so one branch serves all three. It builds the error from the argument name, which keeps the wording the same for each. Only --start gets a has_start flag. --from already defaults to 0, and --to uses -1 to mean the end of the show, so neither needs a flag. --fps reuses parse_int with the range 1 to 1000. --capture only has to be non-empty here. Whether it names a folder or an .mp4/.mkv file is for the capture code to decide, and the error text says so.

Some edge cases stay open. --check-assets takes no value, so it must not advance i. I am not checking here that --to is greater than --from, and I still need to see whether the capture code copes with an empty or inverted range. --fps, --from and --to without --capture are accepted and probably ignored, which seems acceptable for development switches. The help text gains an entry for each new option, with the defaults stated: 60 fps, 0, the end of the show, and 1280x720 when --size is absent.

Tests should pin the following. Each option sets its field. --start sets has_start. Bad values fail with the expected messages: negatives, trailing junk such as "3s", NaN, fps 0 and fps 1001. An empty capture value fails. --check-assets parses without eating the argument that follows it.